Today the TypeScript compiler accepts a program that calls an effect inside a loop with an input that changes on each pass, such as a `for...of` over ids. An effect runs once per execution with one input, so this program is wrong. The compiler should refuse it with a positioned error that tells the author to call the effect once with the whole list and loop over its result.

The Refusals test in the TypeScriptCompiler suite checks pairs of source text and expected "line:col: message" errors, for things like syntax errors, classes, and calling the entry function. Nothing refuses an effect call such as `effect('load', ...)` that sits inside a loop body and is fed the loop variable. An effect runs once per execution with a single input, so this program silently means something other than what it looks like. The check probably belongs where effect calls are already resolved. It should flag a call only when its input depends on a binding that changes with each pass of an enclosing loop, not every call that sits inside a loop.

The message should name the effect, `load`, and suggest the fix: call it once with the whole list and loop over the result. The test should pin the position to the `await` in front of the effect call, 4:34, where line 4 counts the lines that `kImports` prepends. It should also pin the full message text. A companion case where the input does not change across passes should probably still compile, and that needs checking.